The test sources are not laid out the way our formatter would lay them out. The trailing comments in the pente test with non-finite and huge inputs are aligned to inconsistent columns, and other test files have hand-packed initializer lists and wrapped calls. Running the project's formatter over them produces changes. The tests should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this pente test, the first trailing comment sits three spaces after its statement. The four assertions that follow, on infinite, NaN, negative-infinite and huge-negative y, pad their comments out to a column further right still. The formatter wants two spaces before a lone trailing comment, and it aligns consecutive trailing comments to one shared column. So the first comment comes in to two spaces, and the block of four is re-aligned two spaces past its longest statement. That statement is the -inf one. The rest of the test keeps its tokens and values: inf, -inf, nan, 3e7F, the row_key bounds and the expected results. Only the spacing before the comments moves.

I am running the formatter over the sibling test files in the same pass rather than tidying this one by hand. It re-packs the arrondir case table, stacks the parse_entry accepted list one entry per line and re-wraps the refused-token loop. It also rebalances the prompts array, re-breaks the banner comparison, and re-aligns the tronquer and arrondir comments to the column of their longer neighbours. Probably nothing else in the tree needs touching, but the formatter should be run across all sources to confirm it. No test needs to change in behaviour: the same assertions should compile and pass as before.